The OLC window test file has drifted from the project's formatting conventions. Its Qt includes and project includes are no longer sorted alphabetically. One continuation line in LoopFlight is indented far past its opening parenthesis. One EXPECT_NE call has a stray space before its comma. These make the file fail the formatter check and add noise to later diffs. The file should be reformatted to match the style, with no change in behaviour.

The test file's include blocks are out of order. In the Qt group, QProcess and QCheckBox sit between QFileInfo and QLabel, and QImage trails after the standard headers <cmath> and <cstdlib>. In the project group, "geo/angles.hpp" comes before "base/atomic_file.hpp", and "records/track_time.hpp" sits at the end after the trackfiles headers. I'll sort each group alphabetically. QCheckBox goes first, QImage moves before QLabel, and QProcess moves before QPushButton. In the project group, base comes before geo, and records/track_time.hpp sits after qt_application.hpp. The three groups stay separate, and the headers in them stay the same, so the file still compiles.

Two other spots need fixing. First, in LoopFlight the second argument of the PointAt call inside points.push_back is over-indented. I'll re-align it under the first argument, which is the usual clang-format continuation style. Second, in RawIgcBufferIsAppendedByteForByte, the call EXPECT_NE(bytes.find("&igcfn=") , std::string::npos) has a space before the comma, and I'll remove it.

None of this changes behaviour. The corner interpolation, the 300-step loop and the assertions stay as they are. Reordering headers could in principle expose a hidden dependency on include order. Each header here should be self-contained, so the build is the real check. I'll run the formatter over the whole file rather than editing by hand, so nothing else is missed. No new test is needed; the existing OlcWindowTest cases should pass unchanged.